The tests reach into the engine's internal header to get at things the public engine doesn't offer: HTTP(engine), client::api, emit, and the editConfig, setHTTP and configStore members. Some of these are being taken off the public engine interface. The sink that writes downloaded chunks should depend only on the engine's internal core, not on the whole Engine. The tests need to keep compiling and checking the same behaviour, without leaning on the internal header or on members that are going away.

ChunkSink takes a const Engine& and sends progress events through the free function emit(events_, …), which comes from the internal engine header. The sink needs nothing from Engine except that emit. I am changing the constructor to take a const EngineCore& and calling events_.emit directly, with engine_core.h included in place of engine_internal.h. Once that is done, a test that builds a sink from a fixture's engine member no longer compiles, because it is passing an Engine where an EngineCore is wanted.

One option is an implicit conversion from Engine to EngineCore. That would quietly put the core back on the public interface, which undoes the point. I prefer a single test-support header with small functions that open the engine's inside only for tests: core(engine), setHTTP(engine, …) and editConfig(engine, …). In this file, each of the three ChunkSink constructions becomes testsupport::core(f.engine), and I include the new header.

The same header also replaces the engine_internal.h includes and the old calls in the other tests. HTTP(engine).fetch becomes core(engine).http().fetch, client::api becomes core(engine).api, engine.setHTTP and engine.editConfig go through the testsupport helpers, and configStore().dir() becomes engine_.configDir(); I still need to check that configDir() exists on Engine. storageRequest should also take the core.

These tests should keep their current assertions unchanged. Parallel workers write pieces and every chunk is recorded exactly once, the whole-file digest matches the bytes on disk, and a failed save reaches the caller with the message "disk full". All three should still pass with the sink built on the core, which shows that progress emission still works.